Several tests load a blank page into the browser with the same hand-written sequence: build a BSTR VARIANT for about:blank, call Navigate2, clear the VARIANT, then fetch the document. These copies can drift apart. Each test should get a blank document in one consistent way, so the tests stay short and behave alike.

Right now the PageOf constructor builds a VARIANT holding a freshly allocated "about:blank" BSTR and calls Navigate2 on the IWebBrowser2. It then clears the VARIANT and calls get_Document into a raw IDispatch pointer, which it hands to document.take. The fixture that resets TraceMonitor repeats the same steps, and so does the PageEventsReachHandlersWithTheirEventObject test. The copies are not identical: only the event test checks get_Document's HRESULT, and none checks Navigate2's.

I'll move this into one helper, blankDocument(web), declared in a shared BlankDocument.h, that returns the document IDispatch. Each caller then makes the same one-line call. A failure needs a single signal, so the helper should return nullptr. The event test can then assert the pointer is non-null in place of checking the HRESULT. The helper must hand back the reference from get_Document as-is, because document.take assumes it owns that reference. An extra AddRef would break the fixture's outstanding-reference baseline. A test should pin down that a non-null document comes back and that the baseline count stays the same as before.